Each provincial tax form (the 428s) should carry a description of its lines in the form's own order. That description should give each line's title as the form prints it, the part of the form the line falls under, and how the line adds to, subtracts from, starts, or totals the running amount that ends at line 42800. Today the provincial case test checks line 42800 with a fixed sum that uses the same fields for every province. That sum ignores steps such as Ontario's surtax and the dividend tax credit. The description should cover every province except Quebec, so that the lines shown can be checked as the paper form reads them.

At present this file holds the field description tables that `provincialDescriptionTables` hands out. Nothing here lists a 428's lines in form order with their role in the running amount. The provincial case test therefore checks line 42800 by hand as basicTax minus credits, taxReduction and lowIncomeCredit, plus healthPremium. That formula omits the split-income tax, the Ontario surtax and the dividend credit. It also treats every province as if it had every step. A generic checker, `firstMissedTotal`, is being added alongside. It walks `form.shownFields()` and applies each line's `FieldPart` (Starts, Adds, Less, Over, Total). For that to work, the shown fields of a 428 need descriptions that say which part each line plays. I am supplying those descriptions here.

The lines are mostly common to every province, and only a few steps differ. So I keep a small per-province table, indexed by province code up to `Global_Provs_Num`. Each entry holds the form's name for its tax reduction or age tax credit, the name for its low-income reduction or credit (null where the form has none), and a flag for Ontario. `linesOf` builds the lines in order: taxable income, then basic tax as Starts, then the credit amounts, credits as Less, and split-income tax as Adds. For Ontario the surtax comes next, since Ontario applies it before the dividend credit. Then come the dividend credit as Less, any reduction and low-income step as Less, Ontario's health premium as Adds, and finally line 42800 as Total. Days in Canada and days in the year follow under a Residence section, displayed as plain numbers. Titles take the province's name from `Global_Provs_Info`.

I considered writing one static table per province like the existing `kTables` entries. But twelve near-identical tables would drift apart. Building the lines from the shared steps keeps the form order in one place. A small helper `addLine` carries the section forward from the previous line when none is given, and sets `total` when the part is Total. The results are built once into a static `QHash` keyed by province, so callers can hold a reference. `provincialTaxFormLines` returns an empty vector for any code outside the range.

On edge cases, province 0 and Quebec return no lines: Quebec has no 428, and code 0 is not a province. Codes out of range also return empty, both in `linesOf` and through the hash lookup. The Quebec check relies on `ProvinceCode::QC` matching the table's index order. The table's row comments assume the order AB, BC, MB, NB, NL, NS, NT, NU, ON, PE, QC, SK, YT after index 0, and that order still needs to be confirmed against `TypeCodes`. The field names I use (surtax, dividendCredit, splitIncomeTax, and so on) must match the form's actual field names, or the checker will read nothing for them. That also needs a look. Ontario's LIFT credit title carries its line number, 62140, as the form prints it.

Beyond this file, the 428 form's `shownFields()` probably has to draw on `provincialTaxFormLines` for its province, and the declaration has to be added to the header. The test drops the hand sum and the `FederalTaxRules` include, and calls `firstMissedTotal` on the 428 instead.

The test should pin down that the lines shown for each province's case add up to line 42800 with no missed total. It should also check that exactly one total is met. A count of zero would mean the descriptions never reached the form, so the check would pass without testing anything.